Signing info has two gaps. When PCRE2 gives up searching the project's build file, the signing properties file is not known, and the keystore info reads as if no properties existed. Reading the project's signing info should fail with that error, because signing decisions depend on it. Keytool's listing still needs handling.

util::Regex::find now returns a Result that wraps an optional match, so a search PCRE2 abandons is an error and no longer a plain "no match". Elsewhere in the project, project::read_key_properties becomes a Result of an optional map and fails when the build file cannot be searched. project_info treats an empty optional as "no key.properties" and returns an empty info. So it has to unwrap the Result first and pass the error up before it tests for the map. Otherwise a build file that cannot be searched would pass as a project with no signing set up.

first_group, which reads the owner and dates from keytool's listing, is a different case. Those values are only displayed, and the fingerprints and alias do not depend on them. So I keep it returning "" both when nothing matches and when the search gives up, and I say so in a comment. I check m && *m before taking group 1. A test should show that project_info fails when the build file's search gives up, and that it still returns an empty info when there is no properties file.